When an exchange file (questions or answers) cannot be deleted after its lines are read, those lines stay and are read again with the next sheet's. Every later sheet then carries earlier sheets' problems. The run should be refused instead of producing wrong sheets, and cleanup should report whether it worked.

Right now take_lines reads the file, closes it, and calls file.remove() without checking the result. ExchangeFiles::remove() likewise calls QFile::remove on both paths and returns void. In a folder where files can be written but not deleted, each take reads fine. The old lines stay put, and the next sheet's lines are appended after them. So sheets of 5 problems would grow to 5, 10, 15 lines, plus any stale ones. I'll make take_lines set out.ok = false and return when the remove fails, before splitting the text. remove() will return bool. After the takes it should have no file left to delete, so I'll treat a failed remove of a file that doesn't exist as success. I'll attempt both paths so one failure doesn't skip the other.

The callers that assemble the workbook probably need to look at these results and report kExchangeWriteError. That still needs checking. A test should make the folder undeletable: append-only where possible, otherwise read-only. It should skip if even that doesn't stop deletion. It should expect the error and only the default Sheet1, with and without stale lines present.